Sound files are opened using the path exactly as the game gives it. That path is resolved against whatever the current working directory is. When the game is started from another folder, its sounds fail to open and stay silent. The sounds should be found wherever the game is launched from, and any error should name the path that was actually tried.

Right now SdlSound, on the open command, passes command.path straight to SDL_RWFromFile. The path is relative to the process's current directory, so a launch from a shortcut or a terminal sitting elsewhere misses every sound file. Both error messages then print command.path, which hides where the lookup really went. I'll resolve the path through DataPath into a local buffer of 1024 chars first. That open goes through the same resolution the other data loads presumably use. Calling DataPath here rather than changing the working directory at startup avoids a global side effect. I still need to check how DataPath uses ExecutableFolder, and what it does when the folder cannot be found or the result is too long for the buffer.

Both the open-failure message and the Mix_LoadWAV_RW failure message should report the resolved path, so the player sees the real location. The early return on a missing file stays as it is. The chunk still stays null on a load failure, so that sound is silent, not fatal. A test should launch from a different directory and check that a sound loads. It should also check that a missing file's message names the resolved path.